The movement-slip list window copies every slip into a standard item model each time it refreshes, which is wasteful and drops the user's place. Whenever the list reloads, it should show the logic's rows directly, keep the selected slip highlighted and scroll it into view.

Right now showRows clears a QStandardItemModel and rebuilds it, creating eight QStandardItem objects per slip. The fiş tutarı cell gets extra user-role data and right alignment. Afterwards it sets the current index only if m_logic.current is non-negative, with no upper bound check and no scroll. Every refresh duplicates the data the logic already holds. Also, the currentRowChanged handler writes i.row() into m_logic.current unconditionally, so a model reset that clears the view's cursor can overwrite the logic's row with -1. I plan to use the shared RowTableModel over SlipListLogic::Row, aliased as SlipRowModel in the header. It gets per-column lambdas, right alignment for the amount column, and a source pointer to m_logic.rows(). showRows then just reloads.

The edge cases are around the reset. I save m_logic.current before the reload and restore it afterwards. I only select and scrollTo when the row is within rowCount. The selection handler ignores invalid indexes. One thing to check: the amount's user-role value goes away, so any sort or code that reads Qt::UserRole needs a look. A test should confirm that after requery the same row stays current and visible, and that an out-of-range current does not select anything.